The program handles standard input only as a console stream, and the Windows temporary-file helper sits among the console code. We now want to read input that arrives through a pipe or a redirected file, and to write results to standard output, the same way on every system. On Windows that means several things. We need an unnamed temporary file to hold piped input. We need to read a stream to its end, including the end a closed pipe gives. We need to tell a regular file, and where it stands, from a pipe. We need to copy a file's first bytes out to a stream.

Today this Windows file layer ends at Close. The only stream reading is ReadStdin in the console code, which always reads the standard input handle. CreateTemporaryFile lives beside it and records its cause with SetCause built from GetLastError. The shared header now has a section for streams of bytes, declaring CreateTemporaryFile, ReadSome, RegularFileAt, SpoolStream and CopyToStream. The POSIX file layer gets its own versions. So this file has to supply the Windows half, or the build breaks.

I move CreateTemporaryFile here unchanged in substance. GetTempPathA and GetTempFileNameA give a name. CreateFileA then opens it with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle closes. If the open fails I delete the name. On failure I call Failed() instead of SetCause, to match the rest of this file. That helper probably records the last system error and returns false. This side does not need the $TMPDIR-specific reason the POSIX side gives, because the header only promises that wording for $TMPDIR.

ReadSome takes a size_t, but ReadFile takes a DWORD. I cap each call at 0x10000000 bytes, and callers already loop. Reading a pipe whose writer has closed fails with ERROR_BROKEN_PIPE. The header says that case means end, so I return 0 for it. Any other failure records its cause and returns -1.

RegularFileAt asks GetFileType. FILE_TYPE_UNKNOWN can be a real answer, so it only counts as failure when GetLastError is not NO_ERROR. Anything other than FILE_TYPE_DISK returns false. So do the size or pointer queries when they fail, and in that case they leave no cause. A zero-distance SetFilePointerEx with FILE_CURRENT reads the position without moving it.

Windows has no splice and no sendfile, so SpoolStream and CopyToStream use the plain approach the header allows. Each gets a 256 KiB buffer, allocated with nothrow so running out of memory becomes a recorded cause and not an exception. SpoolStream never asks for more than the bytes left under limit, so anything past the limit stays unread in the stream. It writes each piece with WriteAt at offset *size, starting from 0. CopyToStream reads with ReadAt at increasing offsets, so the file's own pointer is not relied on. It writes to the stream with WriteFile in an inner loop, because a pipe can accept part of a buffer. A write that reports zero bytes would loop forever, so I treat it as ERROR_WRITE_FAULT. A short ReadAt returns false. I still need to check whether ReadAt records a cause on a short read at end of file, or whether that case leaves none. StandardInput and StandardOutput in the console code return kNoFile when GetStdHandle gives a null or invalid handle. The callers that feed these functions still need a look to be sure they check for that.

Tests should cover several cases. Spooling a pipe with a limit below the data should leave the remainder readable. A limit of exactly the data should work, and so should an empty pipe, with a zero size. Data larger than one 256 KiB piece should arrive intact. A pipe whose writer closed should read as end, not error. RegularFileAt should be false for a pipe, and for a file after a seek it should report that position and the true size. CopyToStream should deliver exactly n bytes through a pipe. The temporary file should be gone once its handle closes.